When a grammar recurses without end, the command-line generate run does not stop. The job's error handler answers every failure as "Continue", so the recursion comes back on every try. The same error report prints again and again, and the run keeps going. In the end it may exit with the normal success code. A recursion cannot be escaped by trying again, so the job should stop at the first one. The run should then exit with the partial-result code, so scripts can tell that something went wrong.

Right now RunJob sets thread.OnError to print the error report for the active generator and do nothing else. The thread then moves on to its next try. That is fine for errors that only some tries hit. A recursion error comes from the grammar itself, so every try fails the same way, and the user gets the same report again for each remaining try. RunGenerate then decides the exit code only from whether failed exceeds lostToDuplicates. Nothing tells it that the job was cut short by a failure that cannot be recovered from.

I'll make the handler check whether the exception is an ERecursionError, using a dynamic_cast. If it is, the handler sets a local fatal flag and calls Terminate on the job. Every other exception keeps the "Continue" behaviour. A flag that lives in RunJob and goes back through TJobOutcome is simpler than adding state to TGenThread. RunGenerate then returns exitPartial whenever outcome.fatal is set, even if the failed count alone would have given exitOk. Terminating probably still fires OnTerminate, which quits the loop, but I should check that. It also needs a check that Terminate can be called from inside OnError without deadlocking.

The type check only works if the exception really is an ERecursionError when it reaches OnError. EvaluateCall in the generator catches it around argument evaluation, resets CurrentParam to -1 so the report names the recursion and not the parameter, and rethrows a fresh ERecursionError. A test should use a self-recursive grammar with several tries and check that the report appears once and the exit code is exitPartial. A second test should check that an ordinary error still continues to the later tries.